Tests currently reach into dialogs and windows through their public member pointers, such as the main frame's AreaTree and MessageView. To stop coupling tests to these members, the widgets tests need to inspect must be findable by a stable name. That includes the about box's name label, Qt version label and OK button.

In TAboutBox the constructor creates NameLabel, QtLabel and OkButton as members but never gives them object names. A test can only get at them through the member pointers, which ties tests to the class layout. Tests elsewhere are moving to a lookup by object name on the parent, for example fetching a QTreeView called "AreaTree" from the main frame. For that lookup to work, each widget a test looks at needs setObjectName. I use the member's own identifier as the name so tests read the same as before. Finding widgets by text or type instead would be fragile: the button text is "OK" and may change, and QLabel is not unique in the dialog.

The names go on right after construction. The widgets' behaviour does not change. CreditsLabel and the picture get no names because probably no test looks at them. A test should be able to find the three widgets by name, check that the Qt label reports qVersion(), and check that OkButton is the default button and accepts the dialog.